A printRecItemAdjustment of adjustmentType 11 lowers the receipt total, but its amount is never checked against the per-line amount limit the way other adjustment amounts are. An oversized value is accepted as-is. It should be refused with the usual "Amount of <printRecItemAdjustment> beyond the limit" error.

In kEPSRTServer_Receipt::Process, the type "11" branch of printRecItemAdjustment reads the amount with ReadLineAmount and subtracts it straight from fTotalAmount. Nothing checks that value against the line limit. The only safeguard is the later receipt-total check, which covers a different case. A huge adjustment on a small item therefore gets past the per-line check entirely. To fix it I read the amount into a local, run CheckLineLimit(lowered, name) on it, and then subtract. Passing name keeps the error text in the same form as the other elements, "Amount of <printRecItemAdjustment> beyond the limit of 99999999.99". I check the value before it touches the total, so a refused receipt never leaves a half-updated sum. The other adjustment types are probably already checked further down, so they don't need touching. I also tidy the reflowed comment above RefuseDriverElementsBelow.

The test table in AmountsBeyondTheLimitsAreRefused needs a new row: an item of 1 followed by a type-11 adjustment of kOver. It should expect the per-line message, not the total message. The existing row where a 0.01 type-11 adjustment pushes the total past the limit should still report the receipt-total error, because 0.01 is within the line limit.